Quitting the app always rewrites the units file in the application support folder, even when nothing about the units has changed. That is wasted disk work on every quit and needlessly replaces a file the user may be tracking or syncing. On quit, the units file should be written only when its contents on disk differ from the current units, and left untouched otherwise.

Today applicationWillTerminate writes units.plist in the application support folder unconditionally, alongside the user's other files and the disclosure-state defaults. As I understand it, the write replaces the file rather than editing it in place, so even an identical write gives it a new inode. I want the quit path to serialize the units, compare the bytes with what is already on disk, and skip the write when they match. I prefer comparing serialized bytes over keeping a dirty flag, because a flag would miss the case where the file was changed outside the app. Comparing against the actual file also repairs a damaged or hand-edited file on the next quit. A missing or unreadable file should count as different, so the first quit still writes it.

The existing test that quitting writes units.plist must keep passing. I'll add a test that launches, quits once, and records the file's bytes and inode via stat. A second quit must leave the inode the same, which shows nothing was replaced. Then I append a newline to the file and quit again. The contents must return exactly to the recorded bytes, which proves a differing file is rewritten and that serialization is deterministic from one quit to the next.